The analyzer simulator can close its line only in the middle of a reply, so nobody can test a line that vanishes while the system just waits, for example during a running simulation. I want a fault where the whole reply goes out and the line closes a set time later. I also want to know when the line closed, so tests can check that the run ended promptly after the loss.

Today the simulator header offers CloseMidReply, which cuts the line partway through a reply, and LineClosed, which only reports whether the line is closed. That covers a line lost during an exchange. It does not cover the case where the analyzer accepted the command that starts a simulation and the line then drops while the driver only waits. I will add HangUpAfter(command, afterMs, times). In the implementation it schedules a Close after the last piece of the reply, so the full reply can be read first, and commands that arrive in the meantime do not cancel it. For a poll that waits for its discharge, the delay counts from the "*".

For tests I will also add LineClosedAt, returning an optional steady time. The close path stamps it, and a reconnect resets it, so a test can measure how long after the loss the run ended. I need to update the LineClosed comment as well. A test should pin down that the whole "*\r\n" arrives, that the peer then sees a hang-up, and that the close time is at least afterMs after the command was sent.